The user-data block that the world-file reader allocates for an actor or actor definition is never freed by the world today. Every caller, including tests and the fuzz harness, has to free it by hand, and it leaks when nobody does. The world should own that block and release it when the world is destroyed. This should still happen after the caller stores a different value in userData, and after the actor itself has been deleted.

Right now both readers hand the block they allocate to DefineActor or CreateActor as a plain uintptr_t. The block-based reader does this in parDefineActor and parCreateActor, and the fragment reader in _vxeFragActorDef and _vxeFragActor. After that the reader drops its pointer, and the engine treats the word as belonging to the caller. That is why tests call _vxeFree on userData, and why the fuzz-seed test loops over every actor and definition to free them. I can't make the engine free whatever is in userData, because callers can put any word there. So I record the reader's block with the world, using a small pre-allocated tracking node. The world frees it in DestroyWorld no matter what userData holds later.

I allocate the node before creating the actor so that registering it cannot fail afterwards. If the allocation fails, the reader reports out of memory. If creation fails, or PostActorCreate fails, I free the node and the block stays with the reader, as it does now. The tests drop their manual frees. The statement test overwrites userData with SetActorUserData. The fragment test deletes the actor before the world goes. The leak checker then pins down that exactly one free happens in each case.